The stock-row class builds an empty stock row (quantity 0, value 0) with the same block of insert code in two places: the constructor, when no row exists yet, and Lock(), when the row has gone since the movement was built. The copies differ only in the user id they record. This duplication should go, so a future change to how an empty row is written happens in one place, with no change in behaviour. The comment on reading stock back should also say why rounding is needed: installed databases keep these columns single precision.

Today the constructor first tries Read on qKeszlet. If no row is found it zeroes Mennyiseg and Ertek, fills the iKeszlet parameters (KTGH, ANYAGKOD, MENNYISEG, ERTEK, IDO from appclock::now(), USERID) and executes. Only that execute sits in a try: on a db::Error it reads again, since another client may have inserted the row in the meantime, and rethrows if there is still nothing. Lock() repeats the zeroing and the parameter filling with an empty user id, then executes with no retry, because inside the transaction the insert is meant to hold the row. The two copies can drift apart.

I'll move the zeroing, the parameter setup and the execute into one private helper taking the user id, declared next to Read in the header. Error handling stays with the callers, since they differ. The constructor wraps the helper call in the same try and re-read. Lock() calls it with QString() and lets errors propagate. Because the try now also covers the zeroing and the parameter setup, a failure there would also lead to a re-read. That is harmless: a successful Read overwrites Mennyiseg and Ertek from the row, and otherwise the original error is rethrown. I'll also reword the precision comment in Read: the rounding brings values back to the precision they were written at, because single-precision columns return 0.1 as 0.10000000149.

A test should check that constructing the stock row creates it in the table at once, with quantity 0 and no movement records. It should also check that later Increase and Decrease calls in a transaction behave as before, including refusing to take more than is in stock. The recovery path in Lock() should still create the row with an empty user id. That is probably covered by existing tests, but it needs a look.